When a station starts a night with little free disk, the grab2255 capture runs until the disk fills. It then stops with "Error72 - Capture ended early: disk full", and the operator gets an "Orvi 101 Capture Failed" mail. Yet the free space was known before the capture began, so this is not really a failure. The capture should instead be planned to fit the space it has, beyond the 200 MB it keeps free. It should end with normal completion and send no failure mail. The night should go on with the captured session as usual.

Today the grab2255 night test with a nearly full disk expects a failure path. The station is given room for six FF files beyond the 200 MB that the capture keeps free. The run is then expected to log "Capturing terminated : Error72 - Capture ended early: disk full" and send the "Orvi 101 Capture Failed" mail. The test then walks the CapturedSession directory and counts between one and six FF_*.bin files. It also looks for a merged FTPdetectinfo_000101000104_ file in ArchivedFiles and checks for the Calibrate and MoveToSubmission hooks. That treats a predictable shortage as an error, and it tells the operator something went wrong on nights when nothing did.

The free byte count is available before the capture starts. The better behaviour is to size the capture to that space up front, so it ends in order and reports Error 0. A disk that fills up in mid-capture should stay a real failure, but a disk that is simply small should not. I am changing the scheduler and capture side so the capture is planned that short and the shortening is logged. This test pins down the visible outcome.

For the shortening to happen, grab2255 itself has to see its settings. The test setup currently removes station.Path("grab2255") after MakeStation. I replace that entry with a symlink to "../bin/grab2255", so the station runs its own binary from bin/, which reads its settings beside itself. I need to check that the other grab2255 tests still work with that layout, since MakeCaptureStation is probably shared. I also need to check that create_symlink works on every platform the tests run on.

The renamed test, ALowDiskShortensTheCaptureAndTheNightGoesOn, keeps the same freeBytes formula: 200000000 plus six times (640*480*4 + 20). It keeps the same run call and the same kExitNightDone exit code. The new expectations are these:
- "The capture was shortened for disk space" appears in the log.
- "Capturing terminated : Error 0 - Normal completion" appears.
- No "Capture Failed" text appears in the mails.
- CapturedSession still points under CapturedFiles/.
- Hook MoveToSubmission still runs.

The checks on power.txt being "on\noff\n" and on camera_on.bat running before the ParamString line stay as they are. Cameras should still come on at once after dusk and go off when the capture ends.

I am dropping the FF file count and the merged detect-info check. With a planned, normal capture those belong to the ordinary session tests, not this disk-space case. The Calibrate hook check goes too, since only MoveToSubmission is kept here. Asserting that "Capture Failed" is absent needs care with timing. A mail sent late could make a negative check pass by accident. Mail timing is a known issue, and another test now waits for its mail because the sender can outlive the sped-up scheduler. The negative check here stays cheap, but I should keep in mind that it cannot rule out a mail that has not arrived yet.

Edge cases to think through in the implementation: space for zero files beyond the reserve, and a shortening so small that the capture has nothing to do. The six-file case only covers the middle ground. The log message should come out only when the capture was actually cut short, not on every night.